The entry-decoding test that checks rejected inputs works by reassigning one shared json value again and again. Each case needs a reset to the good entry, and a forgotten reset would quietly leak one spoilt field into the next case. I want each bad-input case to start from a fresh copy of the good entry with exactly one field spoilt. The test should keep checking what it checks today, and each case should be easy to read on its own.

Right now the test declares one mutable `value`, sets a field, checks `entryFromJson` throws `DecodingError`, then does `value = good` before the next case. The `"fly"` step kind case leaves `value` modified so the following try block can decode it and assert `error.path()` is `"steps[0].kind"`. After that comes another reset for the null `error` case. The cases depend on a sequence of resets and on reading the code in order. The other test files in this cleanup are moving to small helpers such as `thrownText` and `thrownCode` for the same reason: to drop repeated boilerplate.

I'll add a local lambda, `spoilt`. It takes a JSON pointer string and a replacement value, copies `good`, and assigns through `json::json_pointer` so nested spots like `/steps/0/kind` work. Each call then builds an independent entry inline, and nothing mutable remains between cases. Using a pointer rather than a chain of `operator[]` keeps one helper for both top-level and nested fields. The earlier loop that erases each required key stays as it is. The assertions must not change: a fractional-second `at`, a malformed `id` or `undoOf`, and an unknown step kind all throw, with the step case still reporting path `"steps[0].kind"`. A null `error` still decodes, with `error` empty.